Several benchmark sources each define their own copy of the same sine-tone generator that fills test buffers. Some copies hard-code the frames-per-packet count, and one takes it as a parameter. Keeping them in sync is error-prone, and the duplication clutters the benchmarks. The benchmarks should share a single tone generator that takes both a channel count and a frame count. The signal they feed through the codecs must stay exactly the same.

In this benchmark file, `tone(channels)` allocates `channels * frames_per_packet` floats and fills each one with `0.5 * sin(0.1 * i)`. `rtp_datagram` and `dante_datagram` call it to build the payloads that the decode benchmarks run on. Other benchmark sources carry near-identical copies: one is tied to its own `fpp` constant, and the bridge benchmark already takes `(channels, frames)`. The two-argument form is the most general, so I use it as the shared version. I put it in a small header under a `bemlo_bench` namespace and pull it in with a using-declaration, so call sites keep reading as `tone(...)`. The alternative would be to keep a one-argument overload that defaults to 48 frames. I skip that because it would hide the frame count, and that count differs in meaning between the benchmarks.

The call sites here now pass `frames_per_packet` explicitly. The samples keep the same size and the same values, so the encoded datagrams should be byte-identical and the benchmark figures comparable. This file probably still needs `<cmath>` and `<vector>` for other uses, so I check before dropping any include. There is no test as such. What matters is that the benchmarks still compile with the new header on the include path, and that the decode benchmarks get the same payload sizes as before.